When the graph window has a series open from the archive instead of a single download file, exporting a report refuses with "Open the data file before exporting a report." Even if a report could be made, it would describe the series as though it were one file: a "File" row in the identity, tables titled "whole file", and an excursions note about "the whole file". That misleads anyone reading the report. Reports should work for an archive series. They should name the archive it came from, speak of the whole series, and warn that a run of readings beyond a level stops at a gap between downloads.

Today reportContent builds the identity block with a fixed "File" row taken from context.fileName. The summary tables come from channelTable and alarmTable. Each titles itself through rangeName, which gives "whole file" when the range is not the window, or "shown in the window, FROM to TO" when it is. The excursions intro is a fixed sentence about runs "over the whole file", with the interval filled in through one arg. The content layer has no idea where the readings came from. So once the app side lets a series through reportable and fills in the request, the wording would be wrong.

The app will pass the archive's URL as fileName and set a new series flag on the request. Context needs the matching flag so the content code can choose its words. Reusing fileName for the URL avoids a second field. The identity row label is the only thing that has to change to say "Archive". I considered guessing series-ness from the shape of fileName, for example a scheme prefix. An explicit bool is clearer and does not tie the wording to how URLs look.

The flag has to reach rangeName, so channelTable and alarmTable take it as well and pass it along. Only the not-shown branch changes: "whole series" instead of "whole file". The window branch describes a time range, which reads the same for a file or a series, so I leave it alone. The "(no reading)" case also stays as it is. I could have passed the whole Context down instead of a bool. But these helpers only need this one bit, and none of them takes a Context today, so a bool fits better.

For the excursions intro, I turn "file" into a placeholder. I also append an optional sentence, "A gap between downloads ends a run.", when the flag is set. It matters because a series joins separate downloads. Readers should know a run does not carry across the break, so an excursion that seems cut short at a download boundary is expected. The multi-arg form fills %1, %2 and %3 in one pass. That avoids the trap where a substituted value containing a percent sign would be read again by a chained arg. For a file, %3 is empty, so the sentence ends exactly as before. The old text also had an awkward "Start and" split across literals; I join it up while I'm here.

Beyond this file, ReportRequest and Context each gain the flag. Whatever turns a request into a context, probably load_report or its neighbour, still needs a look to make sure it copies series across; I'll check that rather than assume it. The app's exportReport offers a default path built from the logger serial and the first reading's time, since a series has no file to sit beside. reportable also has to accept a series source.

The test should open a series context with an archive URL as fileName and the flag set. It should check that the identity row after the serial number is "Archive" with that URL, that the first summary table reads "Readings, whole series", and that the excursions intro carries the gap sentence. Then it should reset the flag so the later checks still run on file wording. The existing assertions on the file case keep covering the unchanged path.